The device link keeps the request flags and the poll byte count (En_Get_Data_Time, En_Get_status, Enable_Timer_Ser, NumByteLast) as its own public members. The header describes them as state "shared with the window", but each link has its own copy, so the window and other helpers such as the echo test cannot read or write the same flags. I want these flags held in one place that the window owns, with the link and its callers working on that shared state. The link's serial and UDP behaviour and its cleanup must not change, and the tests must keep checking the same outcomes.

Today TDeviceLink declares four public fields: En_Get_Data_Time, En_Get_status, Enable_Timer_Ser and NumByteLast. readStatusUdp and readStatusSerial set them before each request. Wait_Reply polls the flags through small lambdas. The Cleanup guard clears the flags when a read ends, and the destructor clears Enable_Timer_Ser before it stops the own timer. The tests reach into the link for these values, for example link->En_Get_Data_Time in expectClean and link.NumByteLast in the poll test.

The comment above the fields calls them state shared with the window, but they are not shared, because each link has its own copy. The echo test is also getting a state object, and ping_res is likely to move out of it. So the flags belong in one object that the window holds and hands to both helpers. I will put them in a separate struct in app/DeviceState.h that the link includes.

The link will hold that struct by reference, m_state, passed to the constructor next to the TDeviceActivity reference. That follows the pattern already used for m_activity. I could give the link a setter or a getter that returns a reference, but a setter would let the link run without any state at all, and a getter would leave the link as the owner. Taking a constructor reference makes the caller the owner and puts the dependency in the signature. The port stays a pointer, because the UDP tests pass nullptr for it.

Every access inside the link then goes through m_state. That covers the Wait_Reply lambdas, the sendRequest lambda that resets NumByteLast to -1, the poll tick, and the destructor. The Cleanup struct already reaches through its link reference, so it becomes link.m_state.En_Get_Data_Time. Since Cleanup is a nested type it can reach the private member, which I still need to confirm compiles. The lifetime needs care. The state must outlive the link, because the destructor writes Enable_Timer_Ser. In the fixtures I declare state before the unique_ptr link, so members are destroyed in reverse order and the link goes first. The same applies to local objects in the free-standing tests, where state is declared before link.

Other callers need updating: the window, which probably builds the link and now has to own the state and pass it in, and the UDP and echo test files. I still need to check whether the window reads the old link fields anywhere and redirect those reads to its own state.

The tests should keep their assertions and read the values from the state object instead. expectClean should check that all three flags end false on the state. The poll test should set the flags and NumByteLast = -1 on the state before ticking. It should then see NumByteLast and delivery change on the state, with the timer re-armed while Enable_Timer_Ser is set and not re-armed once it is cleared. The failure test should still find the flags cleared on the state after a write error. Because the link now only sees the caller's object, these checks also show that it writes through to shared state and not to a private copy.